The sidebar lists places and bookmarks but has no way to reach drives and network shares, or to mount, unmount or eject them. There is also no way to open a file in an application other than its default one. Users want a Devices section in the sidebar that lists volumes with their sizes and can mount, unmount and eject them, with clear errors when that fails. They also want an Open With submenu in the context menu that offers the applications registered for the file's type and lets them pick another one. All of this must appear in both English and Japanese.

The localization table is an X-macro list. TALLOWMERE_ADDED_TEXTS feeds TALLOWMERE_ALL_TEXTS together with the interface texts, and each entry carries a key, the English text and the Japanese text. The new sidebar devices section and the Open With submenu need words the table does not have yet: a section header, names for the root file system and network shares, menu actions for mount, unmount and eject, failure messages with reasons, and the labels for the application chooser. So I am adding entries to the end of the added-texts block instead of hardcoding strings in the views. Hardcoded strings would break language switching, which SidebarView already handles through retranslate.

Strings that contain names use %@ placeholders, like the existing format entries. This matters for Japanese, because word order changes: "%@ on %@" becomes "%@（%@）", and the failure messages put the quoted name first in 「」. The reason strings are kept separate from the failure formats so that one reason, such as "busy", "not authorized" or "no UDisks2", can fill the second %@ of any of the three operations. The busy reason is long, so it continues with a backslash, and I have to keep the line continuation intact or the macro breaks.

openWith and chooseApplicationTitle have the same text. I am keeping both keys anyway, because one is a menu label and the other is a dialog title, and they may drift apart. The open-with test probably uses some of these texts. At minimum, the code should compile with every key used by the sidebar and the pane actions, and each placeholder count should match what the callers pass in.